Callers that need a lens track's value at a given time currently call a method named `at`. That name reads like indexed element access rather than evaluating the track at a time. The track API should make sampling by time unambiguous, and the stmap scene setup must keep working against it.

In `sceneFor`, whenever an option such as `zoomFactor`, `horizontalShift`, `verticalShift` or `distortion` is unset, the code falls back to the scene's existing lens track sampled at time 0. It then wraps the result with `Track::constant`. The sampling goes through `at(0)`. The track type is moving to a time-sampling accessor, `valueAt`, so these four calls have to move with it. I'm not keeping an `at` alias, because that would preserve the confusion with container-style `at(index)`.

The behaviour should stay the same. Each fallback still reads the value at time 0 and flattens it to a constant track, and explicit options still override. Other callers need the same update. The test helper `sceneMaps` reads `zoomFactor` and `verticalShift` this way. The distortion test scene also edits camera `keys` directly; it will instead sample the camera at 0, set `fStop`, and rebuild a constant track. That flattens any camera animation, which is probably fine there since motion steps are 0. A test should check that unset options keep the default lens values and set options replace them.